When no track cache file exists yet, the run still sets up the ahead-of-time stamp checking and starts a thread for it. There is no cache to compare stamps against, so that work is wasted. The run should only take stamps ahead once a track cache exists.

SearchAndRun sets up TStampsAhead and the folderFiles callback in one case only. The run must read files with the track cache on, --jobs must not be 1, the run must be neither --list nor --dry-run, and DefaultTrackCachePath() must not be empty. A non-empty path does not mean the file is there, though. On a first run, or after the cache has been deleted, stamps are taken on their own thread while the search walks, and none of them can match a cached row.

I will call DefaultTrackCachePath() once, keep the result, and also require std::filesystem::exists on it. I use the error_code overload so that a path that cannot be stat'ed counts as "no cache" and does not throw. With no ahead stamps, the gatherer still stamps each file itself, and MP3 and Ogg files now get their stamp as they are opened. A test should check that a run without a cache file creates no TStampsAhead and still writes the cache. A second run, with the cache present, should use the ahead stamps.